Address allocation runs outside the registration it belongs to, and it serializes a whole server. The allocator takes its own database handle and records each address in a transaction of its own, so a node and its address cannot be written together in the caller's transaction. Its process-wide lock is also held across every database request, so registrations of many nodes queue behind one another. Allocation should run on whatever the caller hands it, whether a transaction or the plain database. Concurrent registrations in one process must never get the same address, and a collision must not break the caller's PostgreSQL transaction.

Today `DatabaseIPStore` keeps a `std::shared_ptr<db::Db>` and issues every query through it. `GetNodeIP` and `GetAllAllocatedIPs` read on the handle, and `AllocateIP` wraps its UPDATE and the holder count in `db_->Tx`. `Allocator::AllocateIPv4` takes `mu_` for the whole call: the lookup of the current address, the listing of held addresses, and every attempt to record a candidate. That lock is what keeps two allocations in one process apart. It also means no two allocations ever talk to the database at the same time. Because the store owns its handle, a caller who registers a node inside a transaction cannot have the address recorded in that same transaction.

I'll make every `Store` method take a `db::Querier&` and drop the handle from `DatabaseIPStore`. Reads just run on `q`. Recording has to be atomic in either context. If `q` reports it is not in a transaction, I cast it to `db::Db` and open a transaction there. If that cast fails, I return an error rather than guess. Inside a transaction I wrap the UPDATE and the count in a savepoint. On success I release it. On failure I roll back to it and then release it. A unique violation or a second holder then undoes only this step, and PostgreSQL's transaction is not left aborted. I'll move the UPDATE and count into a helper so both paths share them.

The harder part is dropping the lock around the database calls. An address written by a transaction that has not committed is invisible to other transactions' reads. Without the lock, two registrations in one process would both see the same lowest free address. The unique index would then either block one of them or turn the race into a collision. So I'll keep an in-process reservation map from mesh to addresses. The lock covers only picking the next candidate that is neither held nor reserved, and inserting it into the map. A move-only `Hold` object releases the reservation when it is destroyed. The caller can pass one in and keep it alive until its own transaction ends. Without one, a local hold releases the reservation on return, which is fine when the recording already committed on its own. If recording fails, I release the reservation right away. Other processes sharing a PostgreSQL database are still separated only by the unique index and the holder count.

The candidate walk changes a little. Candidates only ascend, so the `extra` list of colliding addresses is unnecessary: on a collision I just advance `c` past it. The walk has to resume from where it stopped, so `c` and `hi` live outside the retry loop. Pool exhaustion is now detected inside the locked section when `c` passes `kPoolEnd`. `kReserved` is still skipped, and `kMaxCollisions` still bounds the retries with the same message.

The `Hold` has some edge cases to get right. Move-assignment must release whatever the target already held. Self-assignment must be a no-op. `Release` must clear the owner before it calls `Unreserve`, so a second release does nothing. `Unreserve` drops a mesh's entry once its set is empty, so the map doesn't grow without bound. Beyond this file, `MeshIPAM::AllocateIP` gains the querier and an optional hold. Registration callers need updating to pass their transaction and keep the hold until commit, which still needs a look. `Querier` probably needs an `InTransaction` virtual that defaults to false, with the transaction querier returning true.

Tests should keep the existing expectations on a plain handle: lowest free address per mesh, a held address is kept, gaps are filled, the reserved address is skipped, and "failed to save allocation: node ghost not registered in mesh m" stays the same. New tests should cover two allocations in one process inside open transactions getting distinct addresses. They should also check that a forced collision inside a PostgreSQL transaction leaves the transaction usable and moves on to the next address. Finally, a released hold should make its address choosable again.